When the serial port fails to open again, the "cannot open port" message appears while the dialog still looks busy. Controls such as the write modes stay disabled, and the read dialog has already cleared its progress bar and note. Nothing was touched, so the dialog should look as it did before while the message is shown.

Today RadioDialog::onFinished first calls tell(m_cannotOpen(...)) when result.opened() is false, or the finished handler otherwise. Only after that, and only if the QPointer shows the dialog is still alive, does it restore every widget in m_disabled and clear the list. So the modal message runs while the widgets stay disabled. The port never opened, so nothing changed, and the dialog should not look busy. I will pull the restore loop into a local lambda. In the failed-open branch I call it before tell(). I keep the later call after the alive check for the finished-handler path. The second call does nothing when the list is already empty. m_phase stays Finished until the end, so a click cannot start a new job during the message.

The read dialog also hides m_note and zeroes m_bar in CmdStart_Click before the port opens. I will move the note hide into the progress callback at step 0 and drop the bar reset there, so a failed open leaves both as they were. The write dialog probably needs a similar look. A test should hang up the radio after a full write and then click start until the cannot-open text appears. Through a new whenShown hook on PromptRecorder, it checks that the bar is still at ProgressMaximum and that Option1 and Option3 are enabled while the message is on screen.